Several tests need an address where nothing is listening, so that an upload, a pairing attempt or a token refresh fails at once with a refused connection. Today they pick a port that is free at that moment and then use it later. In that gap another process can take the port, and the test then hangs or behaves differently. These tests should get a refused connection every time.

Right now `testsupport::free_port()` returns a number and keeps nothing. The tests then put that number into a `serverUrl` config or into a `tavrelund://connect?server=...` link. Between asking for the port and the program connecting to it, the port is unreserved. That includes spawning a second process in the `SecondLaunchHandsItsLinkToTheRunningProgram` case. Anything else on the machine can bind it in that window, so "nothing listens there" is only probably true. I don't want to add retries or longer timeouts, because that hides the race and does not remove it.

I'll add a small helper in a new ports header, `testsupport::RefusingPort`. It reserves a local port for as long as the object lives, probably by binding a socket without listening, so connections are refused. It exposes `port()` and `url()`. The object has to stay alive until the failing request is done, so I declare it as a local in the test body. In `AnEventSentBeforeThePageListensReachesItsFirstListener` and in the token-refresh failure test, `url()` replaces the hand-built address. The second-launch link still percent-encodes its host by hand, so there I only take `port()`. Other callers of `free_port()` that expect a dead port probably need the same change. The tests already check for an immediate failure, which pins down the refused-connection behaviour.